Tool tips can come out hard to read when a style polishes the tip label with colours of its own, overriding Qt's tool-tip palette. When a tip is shown, it should use Qt's tool-tip colours again, so its text stays legible against its background.

In toolTipIsReadable the test finds the visible QTipLabel, grabs it and checks luminance contrast. That only proves readability when nothing has altered the tip's palette. A style can polish the label and set its own ToolTipText colour, and the tip keeps that colour. Text and background may then clash. The fix probably belongs in whatever handles the tip's show event, which should reapply QToolTip::palette(); where exactly that happens still needs a look.

To pin it down, I set ToolTipText on the tip to magenta, send it a QShowEvent directly, and compare the resulting colour. Comparing against QToolTip::palette() raw could be misleading, because a widget's palette is resolved against its own defaults. So I give a plain QWidget QToolTip::palette() and compare against what that widget resolves. The existing contrast check then runs on the restored tip.